The main window's logging side is incomplete. The log is only a plain table, and it does not take part in recording from the meter. Recording, profiles, workbook export and statistics are all missing. The reference area cannot flag a measurement that falls outside the set tolerance. The window also does not open centred.

What is wanted: a working log with start and stop recording, single-part and multi-part modes, a report rate, profiles that can be opened, export to a workbook that then opens in the desktop's program, and a statistics window. A reject should paint the RLC panel red. The window should open centred on its screen.

Today the window header declares the log as a plain QTableWidget in SG, and SE2 in the reference area as an ordinary QSpinBox. The window itself owns SetLogHeaders. SetDisplayColour takes only a colour, so it can paint only one fixed surface. The controls that already exist each get a pointer on the form: connection, pickers, frontPanel and language. The ports struct carries the settings folder and the language folder, and nothing more.

The features I need are recording, the journal, profiles, export, statistics and tolerance checks. Each one is enough behaviour to be its own control, in the same style as PickerControl and FrontPanel. So I give the form pointers to ReferenceEditor, LogTable, RecordingControl, ProfileControl, ExportControl and StatisticsControl, and I forward-declare those classes in place of the QTableWidget. SG becomes a LogGrid, so the recording and log code can talk to one grid type rather than a generic table. SetLogHeaders moves off the window onto the log table, and RecordingControl calls it through form_.log. I leave its comment line in place for now and should tidy it later.

SE2 needs to report arrow steps separately from typed values, because the multi-part recording moves through grid rows on a top or bottom click. So it becomes a StepSpinBox with a Stepped signal, and the header includes that type.

Recording and the log grid both need the open profile, but ProfileControl is built after SettingsController. That order matters because the settings hook OpenProfile is only called later, so it is fine for the hook to refer to profileControl before it exists. Rather than have recording reach into ProfileControl directly, I add a TProfileSeam member named profiles. ConnectProfileSeam wires it once ProfileControl exists. RecordingControl then calls form_.profiles.ShowProfileInGrid without knowing who fills it in. This keeps the construction order loose and makes the seam easy to stub in tests.

For export I add an openDocument port, a std::function taking a path and returning bool. When it is empty, the constructor falls back to QDesktopServices::openUrl on a local file URL. A test can pass its own opener and never launch a real program, so the header needs functional. The settings folder is now worked out once and reused for the journal folder and the exports folder.

SetDisplayColour gains a panel argument because a reject should paint the RLC panel red, not the whole display. Every caller will need to pass its frame, and that still needs a look. BStat is a new button that opens the statistics window. CentreOnScreen runs at the end of construction. When the screen is smaller than the window, it must put the window's top-left corner on the screen so the title bar stays reachable.

Tests should pin several things down. With an injected opener, export should call it with the written path. The opener's return value should reach the user, which is probably a message on failure. When multi mode starts, B5 should be disabled and the profile should be shown in the grid. Single mode should restore the headers and select cell (1,0). A checked SP1 should disable SG and SP3, and B5 should release SP1 and reset the log. The tolerance check passed to the screen should route through the reference editor. Centring on a small screen should keep the window's corner visible.